The desktop main window's public interface exposes accessors that exist only for tests: the mutable page-state accessor and a direct getter for its calculator widget. Production code should not be able to reach or change that state. These accessors should be dropped from the public API. Tests still need to check the page state, the calculator and the item list, so they must keep working without them.

Right now `mainwindows` publicly offers `persistentData()`, which returns a non-const reference to `m_persistentDatas`, and `calculator()`. As far as I can tell, only tests call them. In this fixture, `SetUp` waits on `page->persistentData().loaded()`, `calc()` goes through `page->calculator()`, and the row lookup uses `list()->view()`. I am removing both accessors from the header. For the state, I give tests a friend struct, `MainWindowTestAccess`, declared in the private section and defined in a test-only header, and it hands back the state. For the widgets, I avoid a new accessor because they already carry object names. So `calc()` becomes `findChild<CompoundInterest*>("calc")`, and the list view becomes `findChild<ItemListView*>("list")`. The other tests and the benchmark that used `view()` switch the same way, and I should check whether `ItemListWidget::view()` can then go too.

The widget lookups now depend on those object names staying stable. If a name is wrong, `findChild` returns null, which crashes on the next call rather than failing a clean assertion. `calc()` is dereferenced right away in `fab()`, so a null there needs watching. The tests should behave exactly as before: `SetUp` still waits until the state is loaded and the list is not busy, and the row, fab and calculator lookups resolve to the same widgets.